When the music is much longer than the slideshow can ever run, the fit-to-music commands quietly do what they can and give no explanation. Each photo can be shown for at most one day, so a few photos set against several days of music still end before the music does. Users should get a warning in that case, just as they already get one when the music is too short. Some effects also take a number of steps that depends on the video's picture size, so the fit should be worked out for the current profile's resolution as well as its frame rate.

Today runFitToMusic and fitWithBeats call fitToMusic or fitToBeats with the project, the soundtrack length and frameRate(). finishFit then switches on the FitOutcome and shows a message for StillsAtMinimum ("music is too short"), for NoMusic, and for the other cases further down. Nothing reports the opposite limit. When the stills reach their longest allowed duration (one day, going by the wording I want to use), the user gets no word that the video ends before the music does. I plan to handle a StillsAtMaximum outcome from the fit functions with a new kMusicTooLongText warning, worded to match the existing too-short message.

The fitting code also needs the picture size. Some effects' step counts depend on it, so an effect's real length at a given frame rate can differ by resolution. The frame rate already reaches the storyboard through a provider that LumoDlg sets from the current OutputProfile. I'll copy that pattern rather than have the control read the profile store itself. A setVideoSizeProvider hook gets a private videoSize() helper that returns VideoSize{} (0 x 0, "unknown") when no provider is set. LumoDlg supplies ResWidth and ResHeight, or an empty size when there is no profile. That keeps the control testable without a profile store. The fit functions have to accept the extra argument, and I should check how they treat an unknown 0 x 0 size: probably they fall back to size-independent step counts.

All three call sites need the size: the plain fit, the no-beats fallback inside fitWithBeats, and the beat fit. In the no-beats path the "no beats" warning appears only when the outcome is Fitted. A too-long result there should still reach the too-long message through finishFit, and I'll check that the fallback path does call it.

For the test, I'll extend the existing fit test. After the too-short case, I add four clips, each kMaxDurationSeconds long, so three photos face four days of music. Running runFitToMusic(false) should then show exactly one more message, and it should contain "music is too long". That pins both the new outcome and the message routing.